The folder panel always shows its labels ("[Backup Folder]", "[Save Folder  ]", "[Saved videos ]") in English, even when another UI language is selected. Only the "not set" message is translated. The panel labels should follow the chosen language so the whole panel reads consistently for non-English users.

At the moment, folderPanelText glues hard-coded English labels to three values: the backup folder (or the localized MsgBackupFolderNotSet message when the path is 4 characters or shorter), the save folder, and a three-digit zero-padded video count built with QString::asprintf. The cause is simply that these labels never go through any translation table. I want each line to become a per-language template from the UI text table, filled with arg(). The count uses arg(videoCount, 3, 10, QChar(u'0')) so the padding stays the same. The lines are still joined with "\r\n". Using whole templates instead of translating only the bracketed label lets a language place the value wherever it needs to.

The test for Japanese currently rebuilds the expected prefix from the English literal, so it has to build it from uiTextIn(Japanese, TxtPanelBackupFolder).arg(...) instead. The English assertions should continue to pin down the exact text, including the "] 007" padding and the "] 1234" ending. On top of that, the window probably needs to refresh the panel when the language changes.